The options dialog covers the lookahead days, the default alert sound and the notification setting, but it has no place to see or manage the calendar sync account. Users should be able to reach the account from the same options dialog, shown below the existing options, rather than looking for it elsewhere.

The options dialog currently holds the upcoming-list lookahead, the default alert sound or system beep, and the notifications checkbox. It keeps pointers to its widgets, including m_notifications, m_ok and m_cancel, and it builds its layout in OnInitDialog. The calendar account box is probably its own widget class. I would rather not rebuild its controls inside this dialog, so I forward-declare CSyncAccountBox and keep a pointer to it in a new member, m_sync, which starts as nullptr. The header then does not need that class's header.

I expose AddSyncAccount(CSyncAccountBox *box) so the caller hands in a ready-made box and the dialog places it below the other options. A constructor argument is the other option the code suggests, but that would touch every caller. The implementation still needs a look. Layout insertion probably has to come after OnInitDialog has built the layout, and accept() should cope with m_sync still being null when no account box is added. A test should check that the box appears below the existing options, and that accept() still works when no box is added.